Trigger markers on a loop panel fire unreliably. Playback is sampled once per block and compared with whatever angle the panel saw last time. So a block that ends exactly on a marker does not fire it, and a marker at 0 never fires. A restart, a click on the display or an edit that moves the position can fire markers that playback never reached. Markers should fire once for each stretch that playback actually plays through, including the loop start and the wrap.

A few related faults should go too:
- An overdub changes the loop's play length.
- Keep-hold during a fresh take throws the recording away.
- Matching to the master leaves the old play length.

Today HandleTriggers turns the loop's current m_Pos into an angle, and the panel compares it with an angle it remembered from the previous call (m_LastAngle). That gives one point per call and no notion of how the position got there. The panel can't tell a played step from a jump made by a restart, a click or an edit. The old tests also pin down two blind spots: a pass that ends exactly at 90 doesn't fire the marker at 90, and a marker at 0 never fires. The cause is that the loop never reports what it played.

The loop is the only place that knows this, so I'll have it record each block's step. At the top of GetOutput I set m_StepFrom and m_StepTo to m_Pos and clear m_Wrapped, so a block that returns early passes nothing. After Play, m_StepTo becomes the new m_Pos, and Play now returns whether it went round the end.

Both branches of Play need that flag: the one for a play length beyond the sound, and the normal one. In the normal branch I only report a wrap when length > 0. With no play length the position sits at 0 and nothing goes round. The panel then gets a from, a to and a wrapped flag, and can fire a marker the step reaches, including one it ends on. A marker at 0, or dragged to 360, fires on the wrap. Computing the angle from the stored values with a zero-length guard keeps the divide safe.

I considered keeping the last-angle approach and resetting it on restarts and clicks. That would mean finding every place that moves m_Pos, and it would still miss edits, so I rejected it.

While here, I'm fixing the play-length faults that also move the position under the markers. EndRecord currently sets m_LoopLength from the store for every take. An overdub should keep the play length, so that assignment moves inside the fresh-take branch. Overdub itself wraps at the full store length, which can write into a tail that is never heard. It should wrap at the smaller of the play length and the store length, and do nothing when that is zero or less.

KeepHold copies the hold buffer over the store even during a fresh take, when nothing is held yet. I'll put the condition `!m_StartRecord && !m_Overdub` in a small FreshTakeRunning helper, use it there and in GetTotalLength, and return early from KeepHold. After a real keep, the play length can't exceed the new length. I also reset a position lying beyond it to 0 when it is greater than the play length.

MatchLength pads the buffers to the master's length but leaves m_LoopLength as it was. It should then be Length, so the loop shares the master's period. On the GUI side, MatchPressed should refresh the knobs and MasterPressed should show the loop's own master flag. Those changes belong to the panel.

Tests should pin down several things:
- A step from 80 to 90 fires the marker at 90 once, and a step from 90 to 95 does not.
- A count-two marker fires on three full steps and stops its loop on the third.
- A wrapped step from 340 to 10 fires 350, 360, 0 and 5 but not 200.
- Without a wrap, a step from 10 to 20 fires nothing.
- On the loop side, setting m_Pos between blocks passes nothing.
- An overdub leaves m_LoopLength unchanged.
- Keep-hold during a fresh take keeps what has been recorded.
- Match sets the play length to the master's length.